When a run fails, the result carries only a message. Whoever shows it, whether the window or the web page, cannot point at the row and field that caused the failure. Cable runs are the worst case. When the wireway area overflows, the failure belongs to no row, even though one particular row pushed the running total out of range.

A failed run should say where it failed: which row and which field. For a cable overflow, that place should be the first row after which the run went out of range. The failure can then be shown beside the input the user has to fix.

Today `EvaluateConductors` and `EvaluateCables` catch `sizing::Exception` and pass only `failure.Message()` to `FailRun`. The sizing layer already knows more than that. `SumConductors` wraps its reads in `AtField`, so an `EConvertError` carries a row and either `kAmount` or `kFactorLine`. `SumCables` places its failures at a row's size or number. Its overflows go at the size of the row whose product or total overflowed. All of that is thrown away at the run level. I want `RunResult` to gain a `fault` field, and `Clear` must reset it, so a successful run after a failed one does not keep a stale place. I also want a `FailRun` overload that takes the exception and copies both the message and `AtFault()`. Both catch sites in the conductor and cable paths then use it.

The cable area is the hard case. `WirewayArea(total, kind)` runs after the sum, so its `EOverflow` is placed in no row. The sizing tests pin that down on purpose, because the area is a wireway matter and the sum knows nothing about fill percentages. I would rather not push wireway knowledge into `SumCables`. Instead, the run layer watches the running totals as they arrive through the row callback. It remembers the first row after which the area would already overflow.

Trying `WirewayArea` on every running total would be wasteful. The area is roughly total × 100 / fill percentage, so it can only exceed the double range once the total is beyond about max × fill / 100. I take half of that, max / 200 × fill, as the threshold below which I skip the trial. That leaves margin for truncation and rounding inside `WirewayArea`. Above the threshold I actually call it and catch `EOverflow`, so the real rule decides, not my estimate. Once a row is recorded, the watch stops trying. I compare `fabs` of the total so a large negative total is handled the same way.

The watch only matters when the run really ends in `EOverflow`. If a total goes out of range and later comes back, the area succeeds and the recorded row is ignored. On `EOverflow`, the recorded row wins over whatever the exception carries. That covers the area's no-row overflow. It also means an earlier row that had already pushed the area out of range takes precedence over a later row whose own product or total overflowed inside `SumCables`. If no row was recorded, the exception's own place is used, and that can legitimately be no row. Other exceptions keep their own places.

The callback now has to be installed on every run, not only when explaining. So the explanation's totals vector moves outside the `try`, and the lambda appends to it only through a pointer that is null when `explain` is false. The fill percentage comes from `kWirewayKinds.at(wireway_kind)`. I still need to check that every caller validates the kind first, or at least that `at` throwing there is acceptable. The page side renames its struct to `FieldOnPage`, where row -1 now also means the run failed in no row. I still need to look at where the page maps `RowField` values to "count", "size" and "number".

Tests should pin down several things. A conductor run with an unreadable count reports that row and `kAmount`. A cable run whose area overflows, with every row's product and the total finite, reports the first row whose running total put the area out of range, at `kSize`. A row whose own product overflows still reports that row. A successful run after a failed one leaves `fault` cleared. Explaining or not must give the same fault.